The export screens' test only checks which counts reach the screens (one of two, then two of two) and what is left on screen at the end. It never checks what the user sees while the export runs. The panel's words and bar, and the modal dialog's, could go out of step with the count and the test would still pass. The dialog ends on "Export Successful" with its bar hidden, so its mid-export display is never looked at. I want the test to pin down, for both screens, the words and bar position shown at each progress step of a two-image layout export.

The tests wrap each export screen in a `Recording` subclass. Its `showExportProgress` override appends the (count, total) pair and forwards to the screen's own method. The layout-export test then compares that list to {1, 2}, {2, 2}. For the panel it also reads `infoLabel` once at the end. For the dialog it checks the final "Export Successful" label, the success indicator shown and the progress indicator hidden. So nothing looks at the label and bar right after each update. For the dialog, the end state has already replaced what was shown during the export, so its in-progress display cannot be checked after the fact.

I'll sample the display inside the override, right after forwarding to `Screen::showExportProgress`, and keep a second list beside the counts. The two screens name their widgets differently: the panel has `infoLabel` and `infoIndicator`, the dialog has `exportProgressLabel` and `exportProgressIndicator`. So I'll write a small `progressShown` overload for each, and pick it by casting `*this` to `Screen&`. This keeps the template generic without putting a virtual accessor on the production classes. The test already reads these members, so they are reachable from here.

The expectation is "Exporting 1 of 2 images" with the bar at 500, then "Exporting 2 of 2 images" at 1000. That matches a bar range of 1000, so half and whole. One shared list serves both screens, which also pins down that the panel and the dialog word their progress the same way. Checking the value at each step rather than only the last one catches a bar that jumps straight to full or lags one step behind. The existing end-state checks stay as they are.